Building a reduced level of the image pyramid, where each output pixel is the rounded mean of a 2^k by 2^k block, is slow on large pictures. Every level reads the full-resolution image, which is most of the cost. Levels above 6 fall back to extracting and adding each channel of each pixel into 64-bit sums one at a time. I want level building to be noticeably faster for every k, including the deep levels. The output must stay bit-identical: the same halves-up rounding, the same handling of partial blocks at the right and bottom edges, and alpha ignored as it is now.

Today `BuildPyramidLevel` walks each output row of blocks and adds every source row into per-block sums. For k up to `kPackedLevels` (6) it spreads each pixel's three channels 21 bits apart in a `uint64_t` and adds them per block, so one add carries all three channels. For larger k it keeps three `uint64_t` per block and adds each channel separately, pixel by pixel. `MeanOf` then divides each sum by the pixel count n, rounding halves up.

Both paths do too much work per source pixel, and source pixels are the bulk of the work. The packed path needs shifts and ors per pixel, and its inner loop reduces into a single block, so it vectorises poorly. The 21-bit lanes cannot grow past 64 by 64 blocks, which is why the slow fallback exists at all. Packing harder does not lead anywhere.

My plan is to sum in two steps. First I add the rows of a block band column by column into per-column accumulators. A row add is then an elementwise loop over the picture width that the compiler can vectorise. The trick is in the lanes. 255 times 257 is 65535, so a column sum over at most 257 rows fits 16 bits per channel. Masking a pixel with `0x00FF00FF` puts red and blue in one 32-bit word with no cross-lane carry, and green goes in a second word. Each source pixel then costs one and, one shift-and-mask, and two adds. I cap bands at 256 rows. Blocks taller than that, from k of 9 upward, are summed band by band, with the column buffers cleared before each band.

The second step reduces each band's column sums into the three 64-bit block sums. For f up to 16, a band has at most 16 rows, so a whole block is at most 256 pixels. The total stays within 16 bits per lane, so I can add in 32-bit words with a compile-time block width and split the lanes once. For wider blocks I check whether width times band rows is at most 257. This catches thin bottom-edge bands, where a fast 32-bit reduction still holds. Otherwise I split the lanes per column into the 64-bit sums.

`MeanOf` divides three times per output pixel. Every interior block has a power-of-two count, so I'll use a shift (via `std::countr_zero`, which needs `<bit>`) and keep division for edge blocks. Both forms add n/2 first, so rounding is unchanged. `MeanOf` takes the three sums through a pointer, and since both paths now share the three-word layout, the packed-versus-plain split in the output loop goes away.

Edge cases to watch:
- widths not a multiple of f, which leave a partial last block, handled by the tail loop and by the `std::min(w, x0 + f)` bound;
- heights not a multiple of f, which leave a short last band;
- blocks taller than 256 rows spanning several bands;
- the alpha byte, which must stay out of every channel.

Output pixels still carry only the three channel bytes, as before. Memory grows by two `uint32_t` buffers of the source width. That is modest, but it is per call.

A test should compare against a naive per-pixel reference mean for k from 1 through at least 9, so the multi-band path runs. It should use odd widths and heights so partial blocks appear on both edges. It should include an all-white picture, where each lane sits close to its 16-bit limit and any overflow or carry between red and blue would show. It should include pixels with a nonzero high byte, to confirm alpha is excluded. It should also include a picture smaller than one block, where the only block has a non-power-of-two count.